"Default" in the profile settings sheet should bring a shipped profile back to the values it shipped with. Today it rereads the profile file, so once "Save and Apply" has written over a shipped profile, the user's own edits are restored instead. Users then have no way to get the original settings back.

Right now RestoreDefaults copies m_opened into a record and reads the section from the current profile file into it. It keeps the task's source size and path from the opened record. Then it shows that record on every page and recomputes the default bit rate. The trouble is that "Save and Apply" and "Save As" write to that same file. After the first save, the file no longer holds the shipped values, so "Default" just reproduces the last save.

I don't want to stop saving into the file. Instead, the save paths should call shipped::KeepBeforeWrite to put aside a copy of the file before it is first saved over. RestoreDefaults should then read from shipped::ValuesFileFor(file, section). When a shipped copy exists, that gives the kept file, and otherwise the live one. That covers user-created profiles, which should still restore their saved values. A kept copy that cannot be written should cost the shipped values, not block the user's save.

The NameTaken early return stays as it is. A test should save over a shipped profile and check that "Default" shows the shipped values. It should also check that a profile the user made themselves still restores its own saved values.